Timers on a hidden window keep firing at their own short interval, so an invisible splash or tool window wakes the process dozens of times a second for nothing. Hidden windows' timers should keep running, but only on a shared half-second beat, and return to their own period when the window is shown again.

The splash scenario test assumes the spinner's 30 ms timer runs the same whether the window is shown or hidden. It expects the third cycle's first glyph at 2 * (122 * 30 + 250) + 30 ms. Once hidden-window timers are held to a common half-second beat, that assumption breaks. The splash window is hidden from about 7650 ms, so the tick that starts the third cycle falls on the next beat, 8000 ms. I align to a shared beat rather than stretching each timer's own interval, so several hidden windows share one wakeup instead of waking at scattered times.

The test should pin down three things: the caption is still blank at 7999 ms, 0xE052 appears at exactly 8000 ms, and only one frame advances per beat, so 0xE053 appears at 8500 ms. The properties test loses its case that expected a hidden window's 50 ms timer to keep its period. In its place, a dedicated test checks three things. A tick armed while the window was shown still arrives on time. Ticks while hidden land on multiples of 500 and are 500 apart. After the window is shown again, the timer returns to its own 30 ms spacing.